When text fails to convert (a date, an integer, a number, a date-time), the error box the user sees shows an English message with the text in ASCII quotes. The program is Chinese, so these messages should be in Chinese. They should quote the text exactly as typed, in Chinese quotes, and say what kind of value it is not.

Today StrToInt throws ConvertError with a hand-built English string of the form "'…' is not a valid integer value". The Field accessors in the database layer build similar strings for floating point and date-time values, and dates get a parallel English message. Each throw site composes its own text, so they drift apart and all of them are English. I want named constructors on ConvertError (NotAnInteger, NotANumber, NotADateTime) and on DateError (NotADate). These wrap the text in “” and append the Chinese phrase, so every site produces the same wording. I'm not translating each literal in place. The database error strings get Chinese headings while I'm here.

The quoted text must be the original input, not the trimmed view. So StrToInt(" 壹 ") keeps its blanks, and an empty input shows as “”. Tests in the window suite that compare error text need updating. In this file I want to pin the exact message for a bad date (1990-2-30), for an empty and a padded integer, and for the number and date-time factories called directly.